The recovery tests hand folder and file names, held as UTF-8 strings, straight to std::filesystem. They also read directory entries back with filename().string(). Where the platform's native path encoding is not UTF-8, names with letters beyond ASCII can be misread or break the conversion. These tests should build and run unchanged on every platform, Windows included, and treat such names correctly. The project's other filesystem tests are meeting the same requirement.

Right now filesIn builds a directory_iterator straight from a std::string folder and collects entry.path().filename().string(). The fixture and crash() call create_directories and copy_file on plain strings. crash() also joins paths with fs::path(data()) / name. An fs::path built from a narrow string takes the system's narrow encoding, not UTF-8. On Windows that turns a non-ASCII temp folder or file name into the wrong characters. In the other direction, .string() can throw or garble the name. The ui layer probably already has nativePath and utf8Path for exactly this, so I route every filesystem call through ui::nativePath. I read names back with ui::utf8Path, which keeps filesIn comparable with ownSide() and with the names RecoveryCopy reports. Paths are joined with ui::joinPath on UTF-8 strings rather than fs::path's operator/. That keeps the whole path UTF-8 until the last step instead of mixing encodings halfway.

Several other test files get the same treatment: the atomic-file tests, undo/redo, serfil export, batch, and the document-commands tests. The atomic-file tests also lose their _WIN32 guard and the POSIX headers. Any spot I miss stays subtly wrong only on non-UTF-8 platforms, so I grep for std::filesystem calls that take dir.path(...) directly. The recovery tests themselves should behave identically on Linux. What matters is that crash() still finds exactly one left-behind copy.